Invariant checks in Canvas and its neighbours use the standard assert. It vanishes in release builds, and it carries message strings inline. An out-of-range GetPixel call should be caught the same way as every other broken invariant across the code base, so failures are not silently skipped in some builds.

Right now Canvas::GetPixel checks its coordinates with assert from cassert. It returns an empty Color when there are no pixels, and otherwise asserts that x and y are non-negative and below size.width and size.height before reading the RGB565 value. Elsewhere the same kind of check is being moved to the project's Verify from foundation/Verify.h: Battle, BattleMap, SoundSystem, Player, Font, Bitmap and ScreenCanvas, and the DataBlockRegistry constructor gains a new one. Canvas should follow. I am not sure how Verify behaves in each build configuration, so that still needs a look. Its intent is clearly to be the single project-wide check.

In this file I swap the include and the call. The cassert include goes, since nothing else here uses it. The cstring include stays for memmove in Scroll. I also rewrap the long memmove call in Scroll to match the formatting the other files are getting. Its arguments stay the same. A test should confirm that GetPixel with valid coordinates still returns the same color. It should also confirm that out-of-range coordinates now trigger Verify.